When an IDM attribute index is written with leading zeros, such as .content[010] or .content[09], the converted DLG statement copies the digits unchanged. A DLG number with a leading zero is read as octal, so [010] ends up addressing line 8 and [09] is not a valid number at all. Indexes should keep their decimal value the same way plain number values already do: [010] becomes line[10], [09] becomes line[9], [00] becomes line[0].

In ConvertName the index digits taken from the IDM name go into dlgName as they are, between the brackets. For values the code already handles this: a leading zero is dropped because DLG treats such a number as octal, which is why .maxchars 09 loads as 9. I want the index to get the same treatment, and the simplest fix is to pass the digits through DlgNumber before appending them. That reuses the one rule for value numbers. A separate zero-stripping routine for indexes could drift from it. The edge case I have to watch is an index that is all zeros. [00] has to come out as 0, not as an empty pair of brackets. I'm assuming DlgNumber already gives "0" for that, since value numbers need the same answer. Indexes without leading zeros, like [2], should come through unchanged.

The round-trip test NumbersKeepTheirValue is the right place to pin this down. I'll add .content[010] 1, .content[09] 2 and .content[00] 3 to the edittext, then expect the loaded events SET W.E.line[10]=1, line[9]=2 and line[0]=3, while the existing line[2]=10 stays as it is. Together these cover the octal-looking case, a digit that is invalid in octal, and all zeros. The header comment of the test file also needs to say that attribute indexes, not just numbers, keep their value.